When the registry file cannot be loaded at start-up, the program only says "Nie można otworzyć klucza w rejestrze ...". An office cannot tell which file was looked for, whether it was missing, unreadable or oversized, or how to point the program at another one. The warning should name the file, give the reason, and mention the KMJPK_REGISTRY variable where it helps.

Today `ReadInstallation(const std::string&)` loads a `RegistryFile`. If `Load` fails it shows only the bare registry message and returns false, so a missing file, an unreadable one and an oversized one look the same. I want the loader to say why it failed. `registry.Error()` should return a `LoadError`, with `TooLarge` for files over 1 MB, and the loader side probably still needs a look to make sure it sets this. The wording stays here in the installation code, next to the rest of the start-up text, rather than moving into the registry class. The first line stays as it was, and the path follows on a new line, converted with `Utf8ToUtf16` and formatted with `FormatText`. In the too-large case naming another file would not help, so only the unreadable case mentions KMJPK_REGISTRY. The header comment has to describe this.

I am also adding a wrapper that follows a failed read with "Prawdopodobnie KALMO-System nie jest zainstalowany ...". That way the start-up gets both messages in order from one call. The start-up code that shows that conclusion today probably needs to switch to the wrapper. The NoRegistryFile start-up test should pin down the full first message, with the missing file's path, followed by the second message.